Scrolling the mouse wheel over the capture window changes values unintentionally. The sensor list and Bayer order combo boxes switch selection when the user only meant to scroll the form. We want the wheel blocked on combo boxes (and on input widgets generally), but still allowed to adjust the capture form's numeric spin boxes — gain, exposure range, frame count — where users expect it.

Right now every input widget reacts to the wheel. The worst case is a combo box like SENSOR_NAME_LIST or BAYER_ORDER silently changing when the cursor passes over it during a scroll. A per-widget event filter installed by ZVCaptureTool would cover only this window. A program-wide guard is better: it blocks wheel input to input widgets by default and lets through only the spin boxes this form explicitly allows, such as GAIN_BEGIN, EXP_RANGE_END and FRAME_NUM_MANUAL. To check that from the test I want a static query, WheelGuard::guards(widget), which reports whether a given widget has its wheel blocked. I still need to find where the guard is installed, probably in application startup or in the window constructor, and make sure it also works in the test harness.

The edge case is scope. The allowance has to belong to the spin boxes on this form, not to the spin box type in general. So a stray QDoubleSpinBox created outside the window must still be guarded. The test builds the window with the scripted dialogs. It checks that the three spin boxes are not guarded and that both combo boxes are. It also checks that an unrelated QDoubleSpinBox is guarded.